When a recording time limit is set, audio that is being re-encoded is not cut at that limit. The conversion keeps appending sound to the encoder's queue for as long as other streams still need input. As a result, the output's audio can run past the requested duration. The encoder's delay can also hold the run open and keep it reading input past the end. The wanted behaviour is that each encoded audio stream stops at exactly the recording time, independent of the other streams.

Today AppendAudioSamples writes every sample it receives into the stream's FIFO. On the direct path, with no converter, it writes ASamples. On the converting path it writes the full produced count. FRecordingTime is not checked anywhere along this route. The audio stream therefore keeps growing until the run as a whole stops. That can be well after this stream's share of the limit, for example when video still needs input. My fix is to trim each append to whatever room remains before the limit, counted in encoder samples. The limit is av_rescale of FRecordingTime from AV_TIME_BASE into Encoder->sample_rate. The room is that limit minus OutputTicks, which is what the encoder has already been given, minus what is already queued in the FIFO. I clamp it between 0 and the requested count.

I apply this at the FIFO. Dropping whole packets before decoding would cut on packet boundaries rather than sample-exactly, and a resampler changes the count anyway. Trimming on the converting path therefore has to happen after conversion, on the produced count. When no limit is set (INT64_MAX), or the count is not positive, the helper returns the count unchanged. The flush call with no samples keeps working, and nothing changes when no recording time is given.

The run's idea of how far an audio stream has got also needs updating. Outside encoded video, OutputPosition reads only WrittenEnd. Because of encoder delay, that can lag behind the samples already handed over, so the run keeps reading. For encoded audio the position should count OutputTicks plus the FIFO size, taking whichever is larger. A test should convert a clip with a recording time shorter than the source and check that the decoded audio length matches the limit to the sample, including the case where the audio is resampled.